The boss-fight tests build each fight by writing hand-copied enemy records straight into the enemy table, with their own copies of each room's story stage and of which slots get maxHp. They never exercise the room scripts' real boss set-ups. Those copies can drift from what the game actually does, and the intro flags each story boss needs are patched in separately by the fight-end tests. The tests should start every fight of rooms 15 to 102 through the game's own set-up, the way the room script runs it. Runs with random choices should also be repeatable.

Today the fight fixture keeps a `FightRecord` table per room under `fight_records`. `StartFight` memsets each slot and copies kind, behaviour, position, radii, facing, hp, the terrain and knockback bytes and the drops into `field.roomEnemies`. It sets `roomEnemyCount`, zeroes slot 0's aiState and aiTimer, raises `bossFightActive`, and copies hp into maxHp for the first `maxHpSlots` slots. Each `Fight` also carries its own stage. None of this comes from the game's set-up code, so the fights are tested against a transcription. The fight-end tests then have to set each story boss's intro flag on top, through a separate `kIntroFlags` table.

The room events now have their set-ups in `events/boss_setups.h`. There are `kBossSetups` entries keyed by a `BossSetupId`, and `RunBossSetup` returns a `BossSetupResult`. I want each `Fight` to name its set-up id and drop the records, stage and maxHp count. `StartFight` then becomes a matter of meeting the set-up's conditions and running it. From the `BossSetup` entry I set the room and story stage. I set `flagSet` and clear `flagClear` when they are not `kNoTest`. That covers both "intro over" for story bosses and "guardian not beaten yet". Room 97 wants the hero far enough in, so when `heroReachesX` is given I move `hero.playerX` there for the call and put it back afterwards. The fight tests rely on the hero's own placement. I clear `bossFightActive` first so the set-up has to raise it. I expect `RunBossSetup` to report `Ran`, with the room number in the message, so a refused set-up is obvious.

I could have kept the records and checked them against the set-ups, but that keeps two sources of truth. Running the real set-up is what the room event does, and it removes the duplication outright. The stage is still needed by the fight-end test, which compares `storyStage` after a win. A small `StageOf` that reads `kBossSetups` replaces `FightIn(...).stage`. `kIntroFlags` and its lookup in `StartWholeFight` go away, since the set-up's `flagSet` now covers them. `<cstring>` and `<span>` are no longer needed here.

The real set-ups may draw on the random generator, and the machines choose randomly during the fight. So `SetUp` now pins `randomState` to 1 and `randomSeeded` to 1, which needs `frame/random.h`. That keeps every run's choices the same. The ninja test exposes one consequence. It compared the third drop's x with `ninjaFlash.bossSideChoice` read after the loop, but the choice can move on by then. I record the choice at the moment of the third drop instead.

There are edge cases to watch. The hero's x must be restored even for set-ups that ignore it. The hero must also be where the test placed him when the fight runs. The records the set-up writes may differ slightly from the old hand copies, for example extra slots, other maxHp slots, or slot 0's aiState not forced to 0. Tests that leaned on those details still need a look, and probably some expectations shift. The `kFights` names and rooms stay the same, so `FightIn` still finds each fight by room.

The tests should pin down that every fight's set-up runs and returns `Ran` under the conditions given. They should check that each fight still ends and sets what its death sets, at the stage `StageOf` reports. The ninja's third drop should land at the end chosen at that drop.